The centres page and the study page each carry their own copy of the same machinery for running an analysis beside the window's thread. Each keeps a list of runs with ids, a counter of the newest, a running flag and a small scope guard, and each works out on its own which run's end still counts. Stopping, cancelling, waiting on close and running inline when no thread can be had are all repeated by hand, so the two copies can drift apart. Both pages should share one tested way of doing this. Behaviour must stay the same: only the newest run is shown, older runs are stopped and their results dropped, and closing a page stops and waits for its runs.

Today `BackgroundWork::Run` drives its worker through a local `QEventLoop`. `QuitWhenDone` queues `quit` on that loop when the worker leaves the work, even by an exception, so the window never waits forever. The pages do something close to this but separately. They hold `std::vector<std::unique_ptr<Run>>`, a `newest_` id and `running_`, they tag each run with an id, and they use their own `AtEnd` guard so the end of a run reaches `onRunEnded(id)`. The pages include `QApplication` and `core/parallel.h`, probably for a wait cursor and for `WorkBeside`. Those can go once a shared helper does that work.

I want one place that starts work beside a receiver and reports back on the receiver's own thread. `QuitWhenDone` already does half of this, but it is tied to a loop's `quit`. So I am turning it into `CallWhenDone`, which takes a receiver and any callable and queues it with `Qt::QueuedConnection` from its destructor. The modal `Run` then passes a lambda that quits its loop. That path is unchanged, including the case where the work runs on the window's thread, the loop never runs, and the queued quit is dropped along with the loop. The new `StartBeside` wraps the work in the same guard. If `Started()` is false, it joins on the spot under a `WaitCursor`. Even then the `ended` call is only queued, not made directly. That matters: the page must have stored the returned worker and its run before it hears that the run ended, so in the inline case too `ended` reaches the receiver only later, through its event loop. A template in the header, `NewestRuns<Run>`, will build on this and give the pages `Newest()`, `StopAll()`, `StopAndWait()` and `Running()`. Each `Run` gets a `Stop()`, and `onRunEnded` takes the `Run&`.

Tests should pin down several things. A run superseded by a newer one never shows its result. The inline fallback still calls `onRunEnded` through the event loop. A throwing work still reports its end. Destroying a page stops its runs and waits for them before the receiver goes.